In the browser build, when a run was started full screen via Go!, pressing Escape does not end the run as it does on the desktop. The browser uses Escape to leave full screen and never passes that key press to the page. The user drops out of full screen, but the program keeps running in the page with no way to stop it by key. Leaving the full screen that Go! requested should end the run the same way Escape does, so behaviour matches the desktop.

Today OpenWindow registers OnKeyDown on the window, and OnKeyDown pushes true into keyEvents when the key is "Escape". The main loop presumably treats that as a request to stop. In full screen the browser keeps Escape for itself and uses it to exit full screen, so OnKeyDown never fires and nothing reaches keyEvents. The fix is to watch for full screen ending and push the same Escape marker into the queue. That way the existing one-key-per-frame handling stays the single path for quitting. I'd rather do this than add a separate stop flag, since the loop already knows how to react to Escape.

One edge case matters. The run should stop only when the page leaves a full screen state it was actually in. A fullscreenchange that reports "not full screen" without a prior full-screen state must not end the run. So I keep a wasFullscreen flag. It is set when a change reports isFullscreen, and the exit is queued only if that flag is set. The page requests full screen when Go! is pressed, probably before OpenWindow runs, and the entry event may already have passed. So in OpenWindow I seed wasFullscreen from emscripten_get_fullscreen_status and treat a failed query as not full screen. The callback goes on the document target, and CloseWindow has to unregister it next to the keydown callback.

A test should pin down three cases. Starting in full screen and then leaving it queues exactly one Escape. Starting windowed and seeing a non-full-screen change queues nothing. After CloseWindow, later changes have no effect.